Today the web service can only serve its built-in demo catalogue and a made-up TV guide. That makes it useless for trying the client against real channel lists. I want to start it with one or more M3U playlists and get a catalogue built from them, either replacing the demo stations or added after them when `--m3u-extra` is given. I also want to give it XMLTV files with `--xmltv` so the guide query returns the real programme data for those stations instead of the invented schedule. If a playlist or guide file can't be loaded, the service should refuse to start and say why. On success it should print a short summary of what it read.

At startup, `Routes::Impl::prepare` loads the demo catalogue from `catalogue.json` in the data directory. It then builds `guide` from `catalogue->tvStationNames()`. `guideAnswer` always answers from that generated guide and passes `config.epgShort` along. Nothing else feeds stations or programmes in, so the command-line options `--m3u`, `--m3u-extra` and `--xmltv` (reaching me as `config.m3uFiles`, `config.m3uExtra`, `config.xmltvFiles`) have nowhere to go.

Playlists have to be merged before the guide is built, so the guide's station names include the playlist stations. Right after the catalogue loads, I call `loadPlaylistStations` with the files. With `m3uExtra` I also hand it the current `catalogue->entries()`, presumably so it can take the existing entries into account, though how it uses them still needs a look. Without the flag it gets an empty `StationList`. Its result goes into `catalogue->addStreams` together with the tvg ids and the keep-demo flag. Any error goes through `fail(message)` like the catalogue error does. The summary lines go to stderr with the same "lumaro-webservice:" prefix.

For XMLTV I keep the synthetic `TvGuide` and add an optional `XmltvSource` next to it, held in a `unique_ptr`. I don't rewrite `TvGuide`. The synthetic guide is still the default, and XMLTV data needs different matching: by tvg id, then by display name. It also has to reload when the file changes, per the usage text. That is why the source gets `guideStations(*catalogue)` and a clock lambda that calls `now()`, capturing `this`. This is fine because the source is owned by `Impl`. In `guideAnswer`, if `xmltv` is set it answers; otherwise the old path runs. `epgShort` applies only to the generated guide, since the XMLTV answer takes station, moment and zone only. A failed first `load` stops startup.

Tests should pin down several things. A playlist replaces the demo stations by default and is appended with `--m3u-extra`. A bad playlist or XMLTV file makes `prepare` fail with its message. The guide query returns XMLTV programmes for a station matched by tvg id. Without `--xmltv` the existing guide answers stay unchanged.